When a zip entry's stored name contains a NUL byte, the extractor checks the whole name, but the file system only sees the part before the NUL. So an entry named ".." followed by NUL and more text is not refused as invalid. Names should be judged exactly as the file system will read them.

Today `TDecompressClass::OutputPath` returns empty only for an empty stored name. Otherwise it runs `BackslashToSlash` on the full `std::string`, embedded NUL included, then strips drive letters and "//server/share" prefixes and checks the segments. A name like "..\0/x9.txt" therefore passes the checks as something other than a bare "..". Once it reaches the file system as a C string, it probably ends at "..". The check and the actual use disagree.

I want to cut the stored name at its first NUL before any normalisation, then run the usual rules on what remains. Rejecting every name that contains a NUL is the other option. Truncating is the one that matches what the file system actually does, and it reuses the existing ".." refusal. The emptiness test has to move after the cut, so that a name starting with NUL still yields an empty path.

The test should add the ".." + NUL entry to the evil archive. It should then require a third E_INVALID_NAME, the same eight files in the tree, and only "inside" under the jail directory.